Signing and validating a large tree is slow because files are processed one at a time, even on machines with many cores. Users want a `--jobs` option that sets how many files are signed at once. When it is not given, the tool should use one job per hardware thread. The printed lines and the result must not depend on the job count. Users also want to supply the HMAC key through `--hashSecretFile` as an alternative to `--hashSecret`. If that file cannot be read, the run should stop with a normal error line that never echoes the file's contents.

In the driver, `SignFlow` calls `crc::SignList` or `hash::HashList` with only the leading arguments, so the file system and the job count fall back to their defaults, and the job count default is 1. `ValidateFlow` calls `crc::ValidateDir` and `hash::ValidateDir`, which now accept a trailing jobs value after `diff`. The validate families already store that value and pass it to the re-sign step. The parser is gaining a `Jobs` field where 0 means "not given", so the driver has to turn 0 into `treesign::HardwareJobs()`. I'm putting that in one small helper, `JobsOf`, so the sign and validate paths cannot read the value differently.

Default arguments are positional, so I can't pass jobs to `SignList` or `HashList` without also passing `platform::RealFileSystem()` explicitly. That gives the same file system the defaults already chose, so only the job count changes. Single-file validation (`ValidateFile`) stays fixed at 1 in those files, because one file gains nothing from parallelism. I'm not threading jobs through that path.

For the secret file, the parser only records the path. The contents have to be read after parsing and before any command runs, because the flows read `HashSecret` directly. I'll call `cli::LoadSecretFile` right after the parse succeeds. That means the parsed result can no longer be bound as a const reference, since loading writes into it. Its failure follows the same pattern as a parse failure: print through `cli::ErrorLine` with the program name and return 1.

Tests should cover several things:
- Output lines and exit codes for sign and validate are identical with `--jobs 1` and with a higher count.
- Omitting `--jobs` still works.
- A missing secret file produces exit code 1 with an error line that contains none of the file's text.
- A secret file ending in "\n" or "\r\n" gives the same signatures as passing the key with `--hashSecret`.